The screen frame code has grown into one large unit that does everything at once: it records quads, works out which ones are hidden, diffs the old and new quad lists into damaged rectangles, and manages a budgeted cache of pre-scaled pictures for the software backend. These parts cannot be read or tested separately, and every file that includes the renderer header also pulls in SDL and the whole screen frame class. I want these concerns split into parts that can be tested on their own, and a renderer header that no longer needs SDL. Nothing should change on screen.

Right now ScreenFrame holds four separate jobs in one file. It records quads as private Item structs and takes over their classification when the kept picture matches. It hides quads covered by later opaque ones. It has a nested Damage class that keeps up to kMostDamageRects rectangles, joins ones that touch, and merges the pair whose union adds the least area. It has a recursive diff that trims equal runs at both ends, anchors on quads that occur exactly once in each list, takes the longest increasing run of those anchors by patience sorting, and recurses between anchors up to depth 3. On top of that it keeps the scaled-texture map with its own key hash, byte budget (kScaledBudget), lifetime (kScaledLifetime), redraw counter, trim and forget logic. The header exposes all of these private structs, so a change to any one of them rebuilds everything that includes it. CCRenderer.h includes that header and SDL.h just to hold the frame by value and use SDL_Rect.

I want each piece in its own unit. The quad record becomes a shared ScreenQuad type, and sameDrawing replaces the static same. Rect helpers and the damage accumulator become a DamageRegion in a pixels namespace. The diff becomes a free diffFrames(before, after, damage), and the scaled copies become a cache object with setBackend, beginRedraw, get, trim and forget. Stats move to their own header. ScreenFrame keeps only orchestration: classify, hideCovered, draw, drawItem and the kept texture. Another approach would be to keep everything and only hide the structs behind a pimpl. That would shrink the header, but the diff and damage merging still could not be exercised without a renderer. Free functions and small classes over plain vectors can be tested without SDL rendering.

The moved code has to keep its exact behaviour. The diff must still match by whole-drawing equality after hashing, and it must keep the depth limit and the fallback of damaging every unmatched quad's bounds. Damage must clip to the limit, grow by one pixel when testing adjacency, and re-add a merged rectangle so it can absorb its neighbours. The cache must still skip entries drawn in the current redraw when trimming to the budget, and it must destroy textures only while a backend is set. releaseTextures now destroys just the kept texture and clears the cache. The cache has to own destroying its own textures, so I must check that its clear does this before the backend changes. setBackend calls releaseTextures first and only then hands the new backend to the cache. In finish, the redraw counter increment becomes beginRedraw and the trim moves into the cache, called in the same places as before.

The renderer changes with it. Its header forward-declares SDL_Renderer, SDL_Texture and SDL_Vertex plus ScreenFrame, and holds the frame in a unique_ptr created in the constructor. Because of that, invalidateScreen, requestScreenCopy and getScreenStats move out of line. Target bounds, screenArea and setClipRect use a small PixelRect. The .cpp converts it with sdlRect where SDL needs a rect, including the clip passed to add and a helper that clips to bounds or clears the clip when the bounds are empty. Every other caller of setClipRect or Target::bounds still needs a look, and so does anything that read ScreenFrame::Stats.

Edge cases to preserve include an empty clip on add, the full-redraw path that damages the whole kept area, and forgetTexture being reached through the static live renderer after the backend is gone.

Tests should pin diffFrames on identical lists (no damage), a single changed quad (only its bounds), a reordered pair, and lists with no unique anchors. DamageRegion needs tests for merging adjacent rectangles and for staying within the rectangle limit. The cache needs tests that lifetime and budget eviction and forget by serial leave the tracked byte count consistent.